The text view's source file carries too much that is not about being a window. It keeps the bytes, the line index, the wrapped rows and the wrap width as four loose members. A nested pair of try blocks keeps those four in step when memory runs short. The file also measures fonts, creates the font, and sets and reads scroll bars by hand. Its message handlers report "not mine" through a bool out-parameter. The view should behave exactly as it does now: same text, selection, wrapping, scrolling and fallback when memory is short. The code should be simpler to read and safer to change.

Today TextView holds a std::string text_, a core::LineIndex index_, a core::RowLayout rows_ and a layoutWidth_ that records the width rows_ was wrapped at. SetText swaps the bytes in, builds a fresh index, and resets a fresh RowLayout. Whenever std::bad_alloc is thrown, it unwinds each swap in turn so the old text survives. Relayout rebuilds rows_ at the new width. If that throws, it falls back to unwrapped rows. OnSize compares Wrapping().pixels with layoutWidth_ to decide whether to rewrap. So four fields must always agree, and the code that keeps them agreeing is spread across the constructor, SetText and Relayout. The message-table file also reaches straight into text_ and rows_.

My plan is to move those four into one core::ViewText member that owns the bytes, index and rows together. It will offer Replace(bytes, width), which returns false and keeps the old text, and Rewrap(width), which falls back to plain lines itself. It will also offer WrapPixels, Bytes, Index and Rows. That puts the rollback in core, where it can be tested without a window. The view then keeps a private Rows() accessor. Text() returns text_.Bytes(), so callers keep their const std::string&. I considered keeping the members and only wrapping the try blocks in a helper, but the helper would still need all four by reference, and the invariant would still live in the view. One owner is the cleaner cut. The constructor no longer has to build an empty index and rows, assuming ViewText starts consistent for empty text. That needs a look in its header.

The GDI chores go to their own places as well. MeasureFont becomes MeasureCellGrid(wnd, font), returning an optional grid. WM_SETFONT then keeps the old grid_ when no DC is available, which matches the early return today. CreateViewFont makes the fixed-pitch OEM font. SetScrollBar and TrackedScrollBar hide SCROLLINFO. TrackedScrollBar must still read the track position from the bar, because the message carries only 16 bits. The BarInfo it returns now carries pos as the track position rather than 0. XAtThumb receives it together with max and page, so I need to check that XAtThumb ignores the pos field, or the thumb math changes. The DcFont helper leaves this file too. Paint still uses it, so it must come in through one of the new headers, probably the font one.

The handlers switch from a bool& handled to returning std::optional<LRESULT>. Handle then becomes three short checks before HandleWindow. A real 0 result and "not handled" can no longer be mixed up. HandleEditMessage lives in the messages file and must change its signature to match. Its accessors move to Rows() and Text().

The two switch tables become constexpr pair arrays with a small Lookup template. The mapping stays exactly the same: eight caret keys and six scroll actions. OnScroll's two ScrollTo branches fold into one call. The `<new>` include goes, since no bad_alloc is caught here any longer, and `<utility>` comes in for std::pair.

For tests, ViewText should have these pinned down. A failed Replace leaves bytes, rows and WrapPixels untouched. A failed Rewrap gives unwrapped rows. WrapPixels reports the width asked for, so OnSize does not rewrap on every resize after a fallback. On the view side, I want to check that Relayout still keeps the top row's offset. I also want to confirm that thumb dragging on the horizontal bar lands where it did before.